For genes with only a few starts to screen, choosing between sweeping those starts and using the word-hit table ignores how large the file is. In big files the table's lookups fall out of the caches and get slow, so the sweep should be picked more often there. The group pass should keep its current behaviour.

Right now DesignGene sets bSweep by calling CScreenSweep::Pays on the larger of nSwept and nCovered - M, passing the word length and, in the group pass only, work.nGroupRanks. Nothing in that test depends on the file's size. Past the caches, the table's counts stop being cheap while the sweep's stay in cache. That means in a large file the unique pass keeps picking the table at points where the sweep would be faster. I'm adding a file-aware test, PaysInFile, that takes ctx.index.iTotalLength. Up to kCachedFileBases it falls back to Pays. Past that it asks whether 8 * nStarts reaches 4^W, still capped by kMostStarts.

I only use it in the unique pass. The group pass's table reads ranks, and sweeping its few starts did not pay in the bench's XL run (genes 1 to 800). So the group pass keeps the plain Pays call with nGroupRanks. I keep nSwept > 0 as a guard ahead of both calls. Word lengths outside 1..kLongestWord fall back to Pays. A test should check the threshold at exactly 2^23 bases, the eighth-hit-per-base crossover, and that the group pass's decision does not change.